`kvctl calibrate output --fixture` is still refused with a "not yet" message, so output calibration only works when the meter's leads sit on both outputs at once. On a line where a fixture has to move the leads between the current loop and the voltage output, the command cannot be used. It should run the given fixture command to put the leads on the current loop before the current steps and on the voltage output before the voltage steps. If the fixture fails or the user presses Ctrl-C while it runs, the forcing must end and no calibration may be written. A blank `--fixture` should be a usage error.

Today `RunCalibrateOutput` rejects any non-empty `a.fixture` with a usage error saying the option is not ready yet. It tells the operator to leave it out and put the leads on both outputs. The search itself assumes the meter already reads whichever output a step forces. The refusal was a placeholder, and the usage table in this test pins it with the `relay.sh` row expecting "--fixture: not yet".

The need is a wiring one. With a single meter and a fixture that switches its leads, a current step taken while the leads are still on the voltage output reads 0 and fails the search. I want the fixture run with the word `current` before the first current step and with `voltage` before the voltage steps. The next reading should wait until the fixture reports it is done. The progress lines should say so, as "step 1/7: fixture: current" and "step 4/7: fixture: voltage". The only usage check left is an option that is present but blank after trimming. That gets its own message, "--fixture needs a command", or the operator can leave it out when the leads are on both outputs.

I will not spawn the process from inside `TKvCtl`. I will pass the fixture string and a runner into the setup, as `setup.Fixture` and `setup.RunFixture`, and `TCalibrateOutput` will call the runner with the word list and a completion callback that carries an error string, or nothing on success. `TKvCtl` fills `RunFixture` from `FixtureForTests`, so unit tests can substitute the fixture without a real process. The calibrate-output code still needs the real implementation. When no test hook is set, it probably runs the command with the word appended as an argument. The pty test's `sh -c '... "$*"' --` form depends on that.

The edge cases are about stopping cleanly. A fixture that fails must end the run with a failure naming it, like "the fixture failed: \"voltage\" exited with 1". It must also unforce the output and skip `cmdWriteOutputCalibration`. Ctrl-C can arrive while the fixture is still running and the output is forced at the previous check's level, which is 20 mA before the voltage fixture. The run must end with exit 130 and "interrupted", and the forced PWM must be back to 0. If the fixture's callback fires after the run has finished, it must do nothing: no further steps and no write. Without a fixture and with leads only on the voltage output, behaviour stays as before, so the run fails at step 1/7.

I will add a table-driven test on the simulated rig with the meter's wiring starting at voltage. In the fixture rows the hook checks that it is called with `current` while the meter is on voltage and with `voltage` while it is on current, then rewires the meter. The test checks that the words are exactly `current` then `voltage`. It also checks the exit code, `passed`, the failure text, that PWM ends at 0, and that the calibration is written only on success. The Ctrl-C row holds the callback and calls it after `Finished()`.

Kvsim's test harness also changes so that `TKvsimProcess` can read its console from a FIFO. The pty test runs a real shell script that writes `meter current`/`meter voltage` into that console. It confirms that kvsim reports the meter on the current loop and that the run passes.